The launcher hands the runtime a host record whose words 4 to 7 carry the read, write, close and no-hang operations, and every stream call goes through them. Nothing tests that path end to end. The existing tests drive each stream kind directly. I want coverage showing that files, sockets and child pipes all write, become ready, read back and close correctly through the bound record words. A child pipe must also give up its buffer on close. Without this, a wrong binding or a kind that is mishandled only through the record would go unnoticed until the launcher itself runs.

Today the child-pipe tests in this file work on a pipe buffer and its events directly, and the host table fixture gives me `record_` and `entry()` to look at table slots. No test takes the route the launcher takes. That route fills `win_read`, `win_write`, `win_close` and `win_no_hang` in the host record and then makes every call through those pointers. So a mismatch between what the launcher passes on and how the runtime dispatches by entry kind would slip through.

I plan a small fixture derived from `os_test::HostTableTest`. Its `SetUp` binds the four record words to the runtime's `win_read`, `win_write`, `win_close` and `win_no_hang`, the way the launcher does. All calls go through `record_`, never through the functions by name, because the indirection is what I am testing. One `roundTrip` helper then does what any stream goes through:
- write the text and check the full length comes back, printing the error word if not;
- let a per-kind callback make the data readable;
- check `win_no_hang` with a timeout argument of 1 reports ready;
- read into a zeroed 64-byte buffer and compare the text;
- close, expecting 0, and check the slot's kind is back to `host::kKindFree`.

Sharing one helper keeps the three kinds strictly comparable.

Each kind needs a different callback.
- **File:** a temp file opened read-write. The callback only seeks back to the start. The file is registered with `allocate_pseudofd(file, 1)`. The meaning of kind 1 is unclear from here, and I probably should check whether a named constant exists for it.
- **Socket:** a `socketpair`. The peer end receives what was written and sends it straight back. I then set the event in `words[2]` by hand, as the socket watcher would, since no watcher runs in this test.
- **Child pipe:** the entry is built by hand. `words[0]` points to a fresh buffer from `newChildPipeBuffer`, the buffer's `entry` points back to the slot, and `lispEvent` starts set. A helper thread stands in for the pipe thread. It waits on `threadEvent` after the write, sets `lispEvent` so the read side sees data, waits again to be released, and calls `endChildPipe`. The second wait is probably satisfied by the close, which needs a check.

I keep the texts well under 64 bytes so the zeroed buffer stays terminated when I build a `std::string` from it. The pipe's callback is empty, because the echo happens in its thread.

The test must pin down four things. Each kind round-trips exactly the bytes written. Readiness shows up once data is in place. Close frees the slot. For pipes, `liveChildPipeBuffers` returns to its value before the test, so nothing leaks when the thread ends. A `Watchdog` of 10s guards against a missed event hanging the run. After the pipe round trip I join the helper thread before checking the count.

Alongside this, `setFocus` elsewhere now reads the previous focus before taking the table lock and, inside the lock, reports no handle if that window is gone. Its wrapper test gains checks that a zero handle is refused and that the refusal leaves the focus unchanged.